The decoder reports that it is falling behind a live camera when it is not. This happens after the camera pauses and then resumes: the stream's times no longer line up with the clock, even though nothing is waiting to be decoded. False lag warnings hide the real ones, so a pause in which nothing was buffered should not count as lag.

LagWatch takes the earliest arrival it has seen as its reference. It then reports lag once a picture comes out more than 2 s behind that reference, at most once per 30 s. Apart from an earlier arrival replacing it, the only thing that starts a new reference is a jump in stream time. If a camera pauses without its timestamps jumping, the wall clock keeps running while stream time barely moves. The old reference then makes every later picture look late, although the socket was empty the whole time. The decoder cannot have been behind when a read had to wait for data.

I plan to give LagWatch a way to hear how long a packet read waited. A long wait (kIdleReadMs in the implementation) drops the reference so the next picture starts a fresh one. I prefer this to widening the jump threshold, because the wait is direct evidence that no backlog exists. Short waits must leave the reference alone. The read loop has to time each read and pass the duration in. A test should cover three things: a pause followed by the same pts cadence gives no warning after a long wait, a wait below the threshold still lets real lag be reported, and the 30 s rate limit still holds.